When the last account is deleted but its held, unbooked time is kept, the user lands in the welcome window and hears nothing about that time. They may think it is lost. The welcome window should say what time is kept and that the main window will offer to book it once an account is added. The note should disappear once that time is booked or discarded. On a screen too small for its usual size, the window should be smaller and its view should scroll.

Today the welcome window controller takes only the welcome view and a window state file. It knows nothing about booking records. After the last account goes, the window manager builds it the same way, so any time kept from the deleted account goes unmentioned there. I'll let the controller take an optional BookingRecords pointer, which the window manager passes from the shell state. The controller shows a label with the kept time and the hint to add an account, and hides the label while nothing is kept. A plain pointer could dangle if the records object goes first. I'll hold it as a QPointer, and a null one simply means no note. The label is exposed through an accessor so tests can reach it. It probably needs refreshing on the records' change signal, since discarding happens after the window is open.

A test should delete an account with a held booking kept, then check the note is visible. It should say "7m on KEY-7" and mention adding an account. After the records are discarded and settled, the note should be hidden again. The header comment should also describe the smaller, scrolling fallback on screens too small for 640 x 460.